The test sources have wrapped call sites that don't match what the project's formatter now produces, probably after a change to its line-length limit, so formatting checks flag them. They should be reformatted to match the formatter, with no change in what any test does.

In the SyncCut test, the fake.Route call and the ASSERT_TRUE around FastSync are wrapped the older way. The route's path concatenation is split across two lines, and the FastSync arguments hang under the opening parenthesis. The Files tests have the same pattern: a WriteFileAtomic entry whose trailing L"client.dll" sits on its own line, and a WriteFile call broken mid-argument-list. The wider layout the formatter now wants lets the route path, including the packed ".xz" suffix, fit on one line. When a call still overflows, the formatter breaks right after the opening parenthesis and puts all the arguments starting on the next line.

I want to run the formatter over these files rather than hand-edit them, so the result matches whatever it emits and stays stable on the next check. Other test files probably need the same pass, which is worth a look. The change is purely whitespace, so no new test is needed. The existing SyncCut and Files tests should pass unchanged, which confirms their behaviour is the same.